Message boxes in the program have no common title. Depending on where they come from they are captioned "Error", "Hint", "Divisor", "Cannot Start", "Help" or nothing at all. The options dialog's refusals also show no icon. Every box should carry the program's name, with an icon that says what kind of message it is.

The help page also opens in a viewer too narrow for its example lines, which cannot wrap, so the reader has to scroll sideways.

Finally, the gamma explanation above the curves and the gamma refusal should name the same typical range, so the two do not contradict each other.

In the options dialog, `OptionsDialog::refuse` calls `uiServices().messageBox` with an empty caption and `BoxIcon::None`. A refused value therefore pops up a bare box with no title and no sign that it is a warning. The help fallback box, shown when no page is available, is captioned "Help". Elsewhere each call site invents its own caption: "Divisor", "Hint", "Error" and "Cannot Start". The result reads like several programs talking. The caption is a poor place to say what went wrong anyway, because the icon already does that.

I want one rule. The caption is the program title, "Lumacomb", and the help box uses "Lumacomb Help". The icon carries the kind of message: Warning for a refused field or divisor, Information for hints such as "no image selected", and Error for real failures such as a launch that fails or an empty input list. For `refuse` this means passing `programTitle()` and `BoxIcon::Warning`. The focus and select-all behaviour there stays as it is. The other call sites need the same treatment, and the tests for the main window and for processing need their expected captions and icons updated to match.

The help viewer is probably opened at a fixed width that is at most 480, and the examples in the page are preformatted lines that cannot wrap. Simply picking a bigger constant would break again the next time the page changes. I would rather size the viewer from the document's own widest line, plus the frame and the vertical scrollbar. That width should be bounded by the available screen, because on a small screen sideways scrolling is unavoidable and the viewer must not open larger than the screen.

The gamma range lives in `kGammaMessage`, which reads "typical values are between 1.5 and 2.8". The hint label above the curves should say "(typically between 1.5 and 2.8)". I still need to check what that label says today, because the two may have drifted apart. The comment beside the constant should say that the label names this same range.

The tests should pin down the following:
- A refusal's caption is "Lumacomb", its icon is Warning, and it still has its owner.
- The help fallback box is captioned "Lumacomb Help" and its icon is Information.
- When the real help page is opened from the source tree, the window is exposed and events have been processed, the browser's horizontal scrollbar maximum is 0 and the viewer is wider than 480. That test relies on `LUMACOMB_SOURCE_DIR` being defined for the test build, which I need to confirm.
- The label containing "typically" includes the range text, and `kGammaMessage` includes the matching text.